The catalogue keeps a copy of the track for whichever recording was last made current, and the KML and GPX route exports write that copy. This means making an entry current costs a full telemetry read even when nothing exports. The export also depends on whatever was loaded before. It duplicates what the drive's telemetry already holds. The wanted outcome is that making an entry current no longer reads or keeps a track. Each route export reads the track of the recording it writes. The command-line route export still reports "cannot read" and "no valid GPS fixes" errors the same way.

Right now LoadTelemetry sets m_currentIndex and fills m_track from ReadTrackOf. It returns 0 and clears the track when it is not Ok. ExportKml and ExportGpx iterate ExportFixes(), which filters m_track.fixes down to valid fixes. ExportRouteOfFile uses LoadTelemetry's result and ExportableFixCount to decide its errors. So the export is tied to the member, and so is the cost of every LoadTelemetry call. The drive's tracks are DriveTelemetry's, so keeping a second copy here adds nothing.

My plan is to drop m_track and have each export call ReadTrackOf(i) itself into a local Track. The filtering moves into a free helper in the anonymous namespace, RouteFixes(const Track&). It keeps the same rule: valid fixes only. It has to take the track by reference to a local that outlives the loop, because it returns pointers into that track's fixes. Binding the local as a const Track before the loop keeps those pointers valid. I could keep ExportFixes as a member that reads the track internally, but then the pointers would dangle, so a helper over a caller-owned track is cleaner. LoadTelemetry becomes just "set current, return 0 if the entry is unreadable". ClearTelemetry stays as an empty inline so the playback side still compiles; what calls it still needs a look. LoadedTrack, LoadedFixes and ExportableFixCount go away.

In ExportRouteOfFile, the "cannot read" check now has to cover both cases itself. It fires when the entry was flagged unreadable or when ReadTrackOf gives a track that isn't Ok. The "no valid fixes" check becomes !track.HasValidFix(), which should match the old count of zero. Tests that used LoadedTrack/LoadedFixes switch to ReadTrackOf and count valid fixes themselves. They should pin down the valid-fix counts and cut-off tracks. They should also cover that a missing file yields a track that is not Ok and empty, while LoadTelemetry still rejects bad indices.